A toolbar section is meant to be just a named group of items, but today sections, items and the bar all hold pointers to each other and keep those links up to date. Destruction order and renaming depend on that three-way bookkeeping, which is fragile. I want a section to be a passive, ordered list with a name, with the bar alone creating, owning and filling sections.

Right now `TSpeedbarSection` holds a `QPointer` back to its `TSpeedBar` and declares it a friend. Its destructor unhooks every item and then calls `detachSection` on the bar. `setCaption` asks the bar's `FindSection` for duplicates and throws `ESpeedbarError`. `Index` asks the bar for its position. `addItem` first pulls the item out of whatever section it was in, then calls `setSection(this, m_bar)` on the item. `TSpeedItem` in turn removes itself from its section in its own destructor. The bar's destructor has to null out each section's `m_bar` before deleting it, so the section's destructor won't call back into the bar. All of this exists only to keep the back-pointers consistent, and I'd rather remove the back-pointers than patch the ordering further.

So the section becomes a caption fixed at construction, a `QObject` owner, and an item list. `addItem` appends and `removeItem` removes one occurrence. The caption loses its setter, so caption uniqueness, moving an item between sections, and dropping a deleted item from its section all become the bar's job. `TSpeedBar` and `TSpeedItem` have to change with it. The item stops knowing its section and only keeps a widget to parent its button to. I still need to check every caller of `Section`, `Index`, `setCaption` and `ItemCount` elsewhere. A test should check that a section keeps the order in which items were added, and that removing an item takes out only that one entry.